When splitting occurrences by group, every record is picked apart and rebuilt twice: once for the text-order group file and once for the word-order list. Both are just the already formatted occurrence line with one extra field. The goal is to stop this rework on a hot path and keep the output byte-for-byte the same.

GroupLists::add takes the split fields of an occurrence record and copies them one by one into a RecordFields array for the next-page layout. It formats that array. Then it copies them again into a word-order array and formats that too. Finally it trims the CR LF off to prefix the sort key. The input line is already formatted in that same quoted form, so all of this re-quoting is wasted work. I will pass the original line into add and build each output by appending to it: a quoted field appended after it for next-page, and the id field placed before it for word order. That relies on the layouts lining up, so I will pin that down with static_asserts rather than trust it.

The record-file helpers need to handle a few edge cases. A comma goes in whenever the line so far is non-empty, and for a whole record appended only when that record is non-empty too. An empty field still gets its pair of quotes. RecordWriter needs a way to write a line that is already built.

The test should check three things. A line built by formatting, trimming, prepending and appending comes out in exact byte form. It splits back into the same fields, including an empty last one. Appending to an empty buffer adds no leading comma.